Inside a transaction, every row write costs more than it should. Besides the row slot, each index slot it touches is logged for rollback, and its staged log entries are built in freshly allocated vectors. Transactions that write many rows into well-indexed collections therefore use a lot of memory and time on bookkeeping. I want a row write in a transaction to carry roughly the cost of one row change, and staged entries to be held compactly in staging order. Rollback must still restore rows and every index map exactly, including across index drops and catalog changes made in the same transaction.

Today a row write in a transaction goes through put_row or erase_row, which logs a RowUndo. Each index entry then goes through apply_index, which logs one IndexUndo per slot. undo_transaction takes back all row undos and then all index undos, because the two logs are independent. Staging also costs allocations: row_write_entries builds a vector of PendingEntry, and TxnState::pending is a vector of them. The per-slot index log is the real waste. A row write's index changes follow entirely from the row before, the row after and the collection's index definitions, so rollback can derive them again instead of storing them.

So I give RowUndo two things: the CollectionInfo the write was made under (written_under), and a bitmask of which changes, in row_write_changes order, actually changed the maps. An insert into a non-unique set that already holds the key must not be removed on rollback. To undo, I recompute the changes from before and the current slot, then revert the flagged ones newest first. Keeping a raw CollectionInfo pointer means a catalog change inside the transaction must not free it, so TxnState keeps every replaced collection alive in a list of shared pointers. Recomputing from the current slot only works if every later change to that slot has already been taken back. That forces a single newest-first order across both logs. Each index-map undo therefore records how many row undos preceded it, and undo_transaction drains rows down to that mark before applying it. A drop_index followed by row writes then unwinds correctly.

There are some edge cases. The bitmask is a uint64_t, so writes with more than 64 changes fall back to slot-by-slot logging through the old paths. When applying a change creates a new map, I log an IndexUndo that empties it before pushing the row undo, so the map is taken back after the row's changes. If an index change fails partway, the bits for changes already applied that changed the maps are set and the row is still logged, so rollback covers the partial write. Outside a transaction nothing is logged. Staging moves to FramedTxn, and log_row_write passes a stack array to append_or_stage. The insert and delete paths switch from IndexEntry lists to IndexChange plus primary key, and unique_precheck and encode_index_batch follow.

Tests should check that rollback restores rows and both kinds of index map exactly after insert, replace and delete. They should cover changes that altered nothing, maps created by the write, an index dropped or a collection replaced mid-transaction with row writes around it, and a collection with more than 64 index changes per write.